The base64url encoder lives under the store layer, yet host-simulation helpers and session tests that have nothing to do with storage must reach into the store namespace to encode pairing codes. It should be a shared common utility, usable without a store dependency.

Right now this header pulls in "store/base64url.h" only so its inline base64url wrapper can forward to store::base64url_encode. The host sim needs a plain URL-safe, unpadded Base64 encoder for building "ZR1." pairing codes. Depending on the store module for that couples the sim and the tests to persistence code for no real reason. The encoder belongs beside the other common headers, such as the error header this file already includes. I'll have it reachable as "common/base64url.h" and the caller uses it unqualified as base64url_encode. That probably means it sits directly in zerny, which this file's zerny::host_sim namespace can see.

The function's signature and output stay the same. Callers just drop the store:: prefix. I'll keep the local base64url wrapper so the rest of the host sim is untouched. The session controller and connect integration tests encode damaged pairing payloads the same way, so they switch includes and drop the qualifier too. Any decoder and the remaining store users, such as pairing_code, still need a look. The existing damaged-code tests should keep passing, though they check only the error text, so they do not confirm that encoding behaviour is unchanged.